The layer-cache tests run two parameterised suites, LayerCacheCopy and LayerCacheOpaqueInterior, over the same four window scales: design scale, 1.6, 1373/1100, and the smallest window at 0.6. Each suite spells out its own copy of that table. Adding a scale or moving an off-grid position means editing both tables, and they can quietly drift apart so the suites stop covering the same cases. I want one list of window scales that both suites read. The test names and the values they cover should stay exactly as they are today.

At present each INSTANTIATE_TEST_SUITE_P call gives ::testing::Values four ScaleCase literals. The two lists are identical: "designScale" at 1.0 with position 40,30; "scale16" at 1.6 with 41,33; "scale1373" at 1373.0f / 1100.0f with 37,29; and "smallestWindow" at 0.6 with 39,31. Both suites also use the same name generator lambda, which returns row.param.name. The duplication is the only problem. Nothing about the rendering checks themselves needs to change.

I'll define a const array of ScaleCase at namespace scope, right after ScaleCase and its PrintTo, so it comes before both fixtures. I'll give it a short comment saying these are the window scales the layer is shown at, with positions off the device grid, so it's clear why x and y aren't round numbers. Both instantiations then switch to ::testing::ValuesIn on that array. ValuesIn takes a C array directly, so I don't need a std::vector or an initializer function.

I considered a helper function returning the generator. It gives nothing the array doesn't, and the array also reads well as a plain data table. ScaleCase holds a const char* pointing at string literals, so the aggregate array is fine as a static constant and the names stay valid for the program's lifetime. The name lambda stays as it is in each instantiation. Folding it into a shared helper would be a separate tidy-up.

There's no new behaviour to test. What I need to check is that both suites still generate the same four parameter names (Table/LayerCacheCopy.EqualsADirectPaintOfTheLayer/designScale and so on) with the same values, so any external filters or reports keyed on those names keep working.